Starting a recording can freeze the caller for a noticeable moment. Opening the microphone waits until the capture thread has opened the stream, and PulseAudio can take up to two seconds to resume a suspended source. The start of a take should not block. The outcome of opening the microphone, success or a failure message, should arrive later. That outcome must always arrive, even when the capture side goes away first, so nothing waits for it forever.

Today QtAudioInput::start runs worker->begin on the capture thread through onCaptureThread. It captures the failure by reference and reports it through the bool and QString* out-parameters, so it probably blocks until the capture thread is done. When PulseAudio resumes a suspended source, that wait can last up to two seconds. I want start to return a QFuture<QString> instead, with an empty string meaning opened and any other text meaning the failure. The missing-worker case becomes a ready future carrying the existing message. For the rest, I queue a lambda onto the worker with Qt::QueuedConnection and fulfil a QPromise from inside it. The lambda owns the handler by move, since the caller's stack is gone by then.

The main edge case is that the queued call may never run, for example if the thread stops first. A bare promise would then be destroyed unanswered, leaving its future cancelled with no result. So I hold the promise in a shared_ptr'd struct owned by the lambda, and its destructor answers with a failure message if nobody answered first. The AudioInput interface and every implementation have to change together. The test fake needs a way to hold opens pending, release them by hand or after a delay, and fail a pending open when the fake is destroyed. Callers that used the bool probably need to await the future, and that still needs a look. Tests should pin down two things: no buffers reach the handler before the open completes, and a pending open is always finished.